The test helper that waits for a condition currently wakes up every 20 ms to re-check it. That adds latency after each event, burns CPU while idle, and slows down or destabilises tests. It should block until events actually arrive, still give up at the timeout, and report success or failure accurately.

Right now `waitFor` loops while `done()` is false. On each pass it returns false if the `QElapsedTimer` has passed `seconds * 1000`. Otherwise it spins a fresh `QEventLoop` that a 20 ms single-shot timer quits. So even when the awaited signal fires at once, the check can lag up to 20 ms, and during a long wait the process wakes fifty times a second for nothing. I want to call `QCoreApplication::processEvents` with `WaitForMoreEvents` so the thread sleeps until something real happens.

The catch is that with no events pending, that call could block past the deadline. It could also block forever for callers like the settle wait in the browser setup, which passes a condition that is always false. So I start a single-shot `QTimer` for the full timeout. Its expiry is an event that wakes the loop. The loop runs while not done and elapsed is below the limit. I then return `done()` itself, so a condition that becomes true on the last pass counts as success and not as a timeout. A test should pin down two things: an always-false condition returns false after roughly the given seconds, and a condition set by a queued event returns true promptly.